The fuzz harness only drives model-space conversion, so the new paper-space path never sees fuzzed input. That path covers layout reading, sheet viewports, clipping and frozen layers. When a drawing has a sheet, the harness should also render its first sheet. It should treat a clear conversion error as an acceptable outcome and trap only on real crashes.

Today LLVMFuzzerTestOneInput converts the input twice. It traps if the errors or pictures of the two runs differ, then returns. Rendering a layout now runs separate code: readLayoutDefinitions, readSheet, block records, layer handles and the paper-space blocks that readBlocks now keeps. Of that, readSheet is not reached unless settings.layout names a sheet. I'll call ListLayouts(path), which lists Model first and then the sheets by tab order. If there is more than one entry I'll take layouts[1], the first sheet, and set it as settings.layout.

The render mirrors what the open command does: a fresh ConversionState, RasterCanvas and HeadlessViewport, then PrepareNewDrawing, RenderDrawing, and a touch of canvas.image(). The listing and the render both sit in one try that catches ConversionError, since truncated or malformed files should fail cleanly. Any other exception, or a crash, still surfaces to the fuzzer. I'll render only one sheet so each run stays cheap. Rendering every sheet would multiply the cost per input.